Every time a compiled program executes, each compiled line is taken apart from scratch: trimmed, lowercased, split into target, body and style, and checked for special targets. For a program that is run again and again on new data this parsing is repeated work. I want the lines parsed once and the parsed form reused on later runs, with identical results. The visible compiled lines must stay as users see them today, and any edit to them, or a newly registered function, must still take effect on the next run.

Right now `TGS::Execute` loops over `CompiledLines` and calls `ExecuteLine`, which does both jobs at once. It parses the line: it trims it, lowercases it outside quotes, finds the target and whether it is an output, splits off the trailing style, and handles `techtitle`, `drawk` and `techname`. Then it acts on the line. It also rewrites `CompiledLines` itself for an unnamed line, prefixing `@TT_i:=`, so parsing, execution and mutation of the visible program are tangled together.

I'll split the work in two. A const `PlanLine` turns one line into a `TPlanStep`, a small record in a new header carrying the kind, target, output flag, style, body and an `unnamed` mark. `ExecuteStep` then acts on that step. `Prepare` rebuilds `m_plan` only when it is stale. I can't use a dirty flag, because `CompiledLines` is public and callers edit it directly. So I keep a copy of the lines the plan came from and compare against it. I also keep the function table's `Count()`, because a function registered after planning, like FOO here, has to be found on the next run. The count only notices a change in the table's size. That seems fine if registration only ever adds, but I still need to check that. `m_planFunctions` starts at -1 so the first run always plans. The header needs the new private members and declarations, replacing `ExecuteLine`.

Because `PlanLine` is const, it can no longer rename unnamed lines itself. The `@TT_i:=` form must still appear in `CompiledLines`, so that rewrite probably moves into execution of an unnamed step. Changing the lines that way likely forces one more rebuild on the following run, which is harmless. The test should pin down several things: the stop at the unknown FOO on line 2, the visible `@TT_1:=C>2` line, and that a rerun leaves the lines and results unchanged. It should also check that an edited line is used, and that registering `foo` lets all four lines run.